The data-file tests hard-code the container key as a string literal, along with a second literal for the "wrong key" case. These copies can drift from the settings file the programs ship with. The tests should use the keys from that file, so they always match what the programs actually use.

Right now this test file defines kKlic as a fixed QStringLiteral. The MissingOrBrokenFilesLeaveTheRecordsCleared table also uses another fixed literal as its wrong key. The same key literal appears in the container and Blowfish tests, and one pristupy comment spells out the hash affixes. Nothing ties these copies to the shipped velo.ini. If the settings change, the tests keep checking against stale values, and the secrets end up repeated across the test tree. I am adding one helper to testsupport, klic(name). It loads Nastaveni from VELO_RESOURCES_DIR "/velo.ini" and returns the named key. Every test file then calls that helper instead of keeping its own copy.

Here, kKlic becomes klic("KlicDat"). For the "wrong key" case I use klic("KlicRegistru"). That is a real key, but it belongs to a different container. This relies on the shipped KlicRegistru differing from KlicDat, which I should confirm. If the settings file is missing or lacks a key, the helper calls .value() on a failed result. That probably fails loudly at static initialisation rather than producing a misleading pass. The existing cases (truncated, empty, not Base64) should keep asserting that the records end up cleared.